When building a map from elevation input, the tool can simplify the terrain, but it cannot put contour lines on the map. Users want an optional "Contour lines" setting with a chosen interval. When it is on, labelled contour lines should be written into the same map. An interval that is not valid should be rejected with a clear message instead of producing a bad map.

The elevation input path already checks its settings before a run. A bad Simplify value stops the run, and a message containing "Simplify takes" is shown. There is nothing yet for contours. I want a checkable group box named ContourLines with a ContourInterval field. When it is checked, the run started by Command6 adds contour polylines to the output mosaic. Each line is written as a [POLYLINE] with Type=0x20 and a Label equal to its height. The completion message reports " contour lines every 20 m (" so the user sees what was added. A checkable QGroupBox is a natural fit because it turns the whole option on or off at once.

The interval has to be a whole number above zero, and the wording allows metres or feet. A value of 0 must be refused before any run starts, with exactly "The contour interval is a whole number of metres (or feet) above 0." The test should cover the valid case and the refusal. It should also confirm the box is enabled for elevation input, then uncheck it afterwards so the rest of the test is not affected.